Printing from the register window and the contractor card asks for a printer through the printer canvas object's own chooser. We want every print action to open the same standard print dialog, so users get one consistent way to pick a printer and can cancel to stop printing.

Today, OknoRejestru::Wydrukaktualnejlisty1Click and SpeedButton13Click each call ui::printerCanvas().choosePrinter() before printing. If it returns false, they return early. Tbaza_f::Nadrukarce1Click and SpeedButton20Click do the same. So the printer is chosen through the canvas object, and other print paths in the project probably use a different helper. I want one entry point, ui::printDialog(), that shows the print dialog and returns whether the user confirmed. Each call site keeps its existing early-return guard, so cancelling still skips printing. In the register window, the checks that come before the dialog (a missing wydruki() in both handlers, and an empty linie list in Wydrukaktualnejlisty1Click only) still return before any dialog opens.

I'm replacing the calls instead of changing choosePrinter itself. That keeps the dialog behaviour in one place. It also avoids having the canvas accessor decide what the UI does. I still need to check that printDialog configures the same printer that drukarka and common::print::Drukarka then use. Otherwise output could go to the old default printer. Any remaining callers of choosePrinter should be found and converted too. A test should show two things: cancelling the dialog leaves nothing printed, and confirming sends output to the chosen printer.